When a publication meets another program's change to the file, the notice box names the server entry in the log's English form, and that form has an unclosed parenthesis. The box should name the entry in the interface language, with its description shown as a one-line caption. The error log should stay in English, because other programs read it.

Today EntryName builds "job 7 on URL ("Pump"" and leaves the parenthesis open, because the log line that follows closes it. Publishing::placeHeld passes that same string into MsgPublishedFileGone, MsgPublishedFileChanged and MsgPublishedRecordSetAside. So the boxes show English text with a dangling bracket inside a Spanish sentence. Translating EntryName itself is not an option: setAsideNamed and the log need the English form unchanged. Instead I add a separate ShownEntryName next to it. It takes a set of translatable texts with English defaults, one each for job and catalog, with and without a description, each closed. It tells catalog from job by comparing the kind with KindName(true), and passes the description through Com::shownCaption, so a multi-line description becomes one line. If that caption comes out empty, the without-description form is used.

frmSynchronization::ChangeLanguage has to map four new keys onto Publishing::EntryNames. A test should check the exact English and Spanish box text for both the changed-file and the moved-file cases, including "trabajo 1 en %2 (sin descripción)".